When the stored main settings hold a zero Y or X range, or an X range so small that its box shows "0", loading them gives the chart an axis with no width. Such ranges should fall back to their defaults (350 for Yrange, 60 for Xrange). A zero Ystart and a negative range should still load as stored. The defaults of every setting should also be pinned by tests.

The settings loader probably already falls back to defaults for missing keys, wrong types and out-of-range values. A stored range of exactly zero, though, is probably taken as it is, and the chart then gets a degenerate axis. An Xrange of 0.2 is just as bad in practice: its box displays "0", so the user sees a zero range, and a later read of the box probably yields zero too. So the rule I want is that a range which would show as zero counts as zero. Checking only for exact zero is not enough. I would rather not add a general "must be positive" check. A negative range is later taken by its size, so -5 has to survive loading unchanged. Ystart is a start, not a range, and zero is an ordinary value for it.

The test should store Yrange 0, Xrange 0.2 and Ystart 0 and expect 350, 60 and 0 back. It should then overwrite Xrange with -5 and expect -5. I also want the missing-values test to cover every other field: Top and Left 0, TuneVisible false, Flow 60, Ystart 0, Catch false, AutoX absent and CalcMethod 0. That way the fallback work cannot quietly shift another default.